Two serial-number problems hurt production at the station window. A person typing a serial by hand into the field cannot type a space: outside a fast scanner burst, the space bar counts as Start. Start can also fire on a half-typed serial. Separately, when a panel ends NG and the next panel's serial was scanned during its test, pressing Start again should retest the same board under its own serial, and the scanned serial should wait for the next panel. The station should say so in the log so records stay correct.

Today the window's key filter treats a printable key as part of the serial, except for a space. A space counts as serial text only while `keys_.InScan(now)` holds, which means inside a fast scanner burst. A person typing at human speed into the serial field hits that gap: the space after "AB" is taken as the Start key, so a test can begin under a serial that is only half typed, or under the wrong one. The rule I want is that while the field holds a serial not yet ended with Enter, a space is text. Start meanwhile must refuse to test, and it should log that a hand-typed serial needs Enter to confirm it.

The retest case is about which serial Start uses after an NG. The panel that failed is still on the board. If the next serial arrives by scan during the test, the field probably ends up showing that newer serial, and a second press of Start would record the same physical board under the wrong serial. The field should go back to the tested panel's serial once the NG is shown, and a log line should say that Start tests that serial again and the next one is kept. After that retest passes, the field should show the kept serial, ready for the next panel.

In the same pass the station's judging state now lives in its own part. The window tests therefore reach config acceptance through `station().judging.AcceptTestConfigFile`, `judging.AcceptWindowChoice`, `judging.LiveJudging` and `judging.Accept`, not through the station directly. The window also loses its numbered-timer API (`TimerRunning`, `SetTimer`, `OnTimer`) and `EnableControl`. Delays become posted calls, and Start follows other threads through a repeating follower set up in `OnShowWindow`. Tests that asserted `TimerRunning` for the open-board, sample-acquisition, bring-up or back-to-wait timers lose those checks. The observable outcomes stay: the controller ends up ready, and the status returns to WAIT. Where a test forced Start's enabled state, it now sets the button directly with `Button(ids::kStartButton)->setEnabled`.

I'd rather test this through the real window than through the station alone. The bug sits in how key events reach the field and the Start key, so only real key clicks at human pacing exercise it. Edge cases to keep in mind: a scan arriving while a test runs must not replace the serial of the panel under test. A Space press when the field is not being typed into must still start a test. And a serial that is hand-typed should not be used until Enter.

The first new test sets node (0,0) to 100 so the panel fails. It scans SN0040, waits 200 ms into the test, then scans SN0041. It expects NG, the field showing SN0040, and the log line naming both serials. It then restores the node value, clicks Start, and expects a pass, with the field now showing SN0041. A Space press then tests the next panel. The recorded serials must be SN0040, SN0040, SN0041, in that order.

The second test types "AB", a space and "34" at 120 ms per key. It checks that no test runs, that the field reads "AB 34", and that clicking Start still runs nothing and logs the request to press Enter. After Enter, exactly one record with serial "AB 34" should exist.